The header exposes `sumOfColumns1To4`, an unrounded extended-precision sum that sits beside `columnSum`, the same sum rounded to float. Two public names for one quantity invite misuse. Only the rounded column sum should stay public, and the extended form should become private to the implementation.

Today the header declares both `sumOfColumns1To4`, which returns the Extended sum of column1 through column4 added in order, and `columnSum` for PlayerRecord and LaterRecord, which rounds that sum once to float. In the source file, `computeDerivedValues` needs the unrounded sum, because it multiplies it by the weighted value before rounding. That seems to be the only reason the Extended version is public. An anonymous-namespace helper, `sumOf`, already does the four-argument addition. I'm folding both into one internal overload set named `extendedColumnSum`, with one overload for four floats and one for a PlayerRecord. The name ties it to `columnSum`. Both `columnSum` overloads and `computeDerivedValues` will call it.

So the header drops the declaration, and the `columnSum` comment calls the value "the column sum" so the pairing is clear. Any other caller of `sumOfColumns1To4` still needs a look. The addition order and the single rounding must not change, because the rating depends on them. Tests should check that `rating` and `columnSum` give the same bits as before on known rows.